A motif model can only be built today from site strings, whether read from a site list, read from a multi-FASTA file, or passed in as text. Many published motifs come only as count matrices, often with fractional weights per position, and cannot be used without inventing fake sites. I want a way to build the same model straight from per-position counts of A, C, G and T. It should give the same frequencies, Rsequence and relative entropy as the equivalent site list. The small-sample corrections should use a sensible site number, the largest column total.

Right now `buildFrequencyTable` walks the sites position by position. It tallies letters with `BaseCounts`, then builds each `MotifColumn` from those counts: it rejects a position with a zero total, copies the counts, divides by the total for the frequencies, and sets the consensus. Everything after the tally depends only on four numbers per position. So I split it. `buildFrequencyTable` gathers a vector of four-element arrays, and a new private `buildColumns` turns any such vector into columns. The factory `fromCounts` then reuses that path instead of duplicating the frequency and consensus logic. Generating synthetic sites would fail for fractional weights, which rules that approach out.

The harder part is the site number. `TermInputs` takes `collection.siteCount()`, which is `sites.size()`. For a counts-built model that would be zero, and `inverseN` and `denominator` would blow up. I add a `countedSites_` field, set to the maximum column total, because matrices sometimes have uneven totals. I also add `siteTotal()`, which returns the site count when sites exist and `countedSites_` otherwise. `TermInputs` switches to it. Other callers of `siteCount()` probably still mean string sites, so I leave that accessor alone. Whether any other small-sample code reads `siteCount()` still needs a look. `fromCounts` must set `siteLength` from the number of rows, then call `computeRsequence` and `computeRelativeEntropy` as the other builders do. An empty or all-zero column still hits the existing "No base at site position" error through `buildColumns`.

For the test, I take the real lexa collection, extract its column counts, and rebuild it with `fromCounts` against the uniform reference. Then I check that `siteTotal()` equals the number of sites (19), that `rsequence` and `relativeEntropy` match exactly, and that the per-column G frequencies match. That pins down that the two routes share one computation.